Starting a listing or formatting run, and starting each rewritten file in a formatting run, is supposed to clear everything left over from before. Today that clearing depends on long hand-kept lists of fields, and they have already drifted. For example, a new run does not clear the line number of a pending If left by the previous run. I want every piece of per-run and per-file state reliably back at its starting value, with the output modes, tree walk and stored pages kept. A field added later should not be silently missed.

Two free functions in the driver clear state today. Reset_Run_State calls Clear_Brackets and then sets several dozen fields of the shared Listing_Group back to zero or empty, some one by one and some through a loop over int pointers. Reset_Format_File_State does the same for the smaller set that must not carry from one rewritten file into the next, and it also zeroes Layout_Page. Both lists sit apart from the field declarations, so nothing ties them to the struct. Comparing them to the header, the run list never touches If_Statement_Line_No, although the per-file list does. That kind of gap is the cause: every new field needs someone to remember two distant lists.

I want the struct itself to say which fields belong to which scope, and resetting a scope should mean assigning a freshly built value. So I split the fields into layers. Listing_File_State holds what a rewritten file starts with: the bracket stack with its level and state, the line processor flags, the pending If, blank-line counters, Line_No, and the format output buffer with its failure flag and blank-line count. Listing_Run_State inherits from it and adds what a run builds up: replay mode, section counters, line geometry, page composition, and the lists of copies, notes, formatted paths and failed files. Listing_Group inherits from the run state and keeps what lives across runs: the output modes, the current file and sub, PageArray, margins, selected pages, Exit_Word, Separator_Written and Run_Failed. Reset_Run assigns a default Listing_Run_State to the base subobject. Reset_File does the same with Listing_File_State and sets Layout_Page to 0, because a rewritten file has no pages and its pending If is kept against page 0.

I could just add If_Statement_Line_No to the old list, but that fixes one symptom and leaves the drift. I could also nest the scopes as named members, but then every access would change from L.X to something like L.Run.X across the project. With inheritance all field names stay as they are, and only the two reset call sites change. Assigning through a base reference touches only that base's fields. That is fine here because these are plain aggregates with no virtual functions.

There are edge cases to check. Bracket_Stack now comes back as Bracket_Stack_Slots empty strings and Bracket_Level comes back as -1 by default. I still need to look at Clear_Brackets to see whether it does anything beyond those fields, such as replay drawing positions, which stay in Listing_Group. If it does, the callers must keep calling it. Format_Source_Line is a pointer reset to nullptr, same as before. Separator_Written, Exit_Word and the Last_Word_Index group were never in either list, and they stay outside both scopes, so their behaviour is unchanged.

Elsewhere, both old functions go away, and each caller in the driver has to call L.Reset_Run() or L.Reset_File() in their place. I should search for every use of the old names. I also need to check that no code depends on If_Statement_Line_No surviving between runs, which now stops.

A test should fill the fields with non-default values and check the boundaries. After Reset_File, the file-scope fields are back to their defaults, Layout_Page is 0, Bracket_Level is -1 and the stack holds Bracket_Stack_Slots entries. Run-scope values such as Page_Text and Temporary_Copies must survive it. After Reset_Run, those run values and If_Statement_Line_No are cleared, while Listing_Busy, Formatting_Source, PageArray and Run_Failed are left untouched.